When several processes shut down together, each reports its IPC send counts under the per-user stats lock. Nothing today checks that a report lets go of that lock afterwards. A process that kept it would stall every other one for the lock's full wait. The tests should prove that the lock is free again once a report returns. They should also pin down what happens when the stored statistics table holds one malformed element next to valid ones. The whole stored table should then be ignored, not partly merged. The test of the exact key hash value can go.

The monitor tests only cover how counts add up across runs, for stored values that are missing, negative or well formed. None of them checks that ReportSend gives the StatsLock mutex back. StatsLock creates a named mutex from StatsLockName and waits up to kStatsLockWaitMs for it. If a report kept ownership, another thread or process would time out after that wait, and its owned() would be false. I want a test that reports once and then, from a fresh thread, takes a StatsLock and expects owned() to be true.

There is a trap in that test. If the monitor closed its handle without releasing, and no other handle existed, the named mutex would be destroyed. The new thread would then create a fresh, unowned one and pass by accident. So the test has to hold its own handle on the same name for the whole test, as a waiting process would. To do that it needs the name. StatsLockName currently lives in the source's anonymous namespace, so I move it out and declare it in the header beside StatsLock, with a comment that it is the same in every process of the user. ReadStored stays internal. The test also needs <thread>. It uses a unique key under the vendor path and deletes that key at the end.

For the stored table, I add a row where a valid entry with total 5 and success 4 is followed by an element with a stray third member. The expected outcome is only this run's counts, success 1 and total 1. In other words, one bad element spoils the whole table rather than letting the good entry through. I still need to check that the parsing already behaves this way, or make it do so.

The test that pins StatKeyHash to one exact FNV-1a XOR constant only locks down an internal detail. Any hash that keeps equal keys equal serves the map, so I drop that test rather than keep it in step.